Sorting a journal column without any filter currently makes the model treat itself as filtered. It keeps a second full copy of every row index and reports the same filtered state as a real filter, so anything that asks whether a filter is active can get the wrong answer. Sorting alone should simply reorder rows, and "filtered" should mean only that a filter hides rows. Separately, copying a large selection as tab-separated text is slow: Ctrl+A can select 100,000 rows. It should stay fast, with tabs and line breaks inside cells still turned into spaces.

Today `recomputeVisible` has a special case. When no column needle is active but `sorted_` is non-empty, it copies `sorted_` into `visible_` and sets `filtered_` to true. `queryRow` and `visibleRow` then work only through `visible_`, so sorting reuses the filter path. The mapping comes out right, but `filtered_` no longer means "a filter is hiding rows". The header comment on `visible_` even admits it is used "when filtered_ (or sorted)". Each re-sort also copies the whole index vector again. Any caller that reads the filtered state probably treats a sort as a filter, and I still need to check which callers do.

I will keep the two ideas apart. `sorted_` alone describes the order shown before filtering, and a small private helper, `orderedRow`, turns a position in that order into a query row. It returns the position itself when there is no sort. `queryRow` uses that helper when unfiltered. In `visibleRow` I pick `visible_` if filtered and `sorted_` otherwise. A binary search still works when unsorted, because the rows then keep the query's order, and a linear find is used when sorted. The early return in `recomputeVisible` then becomes simply "no query or no active needle". The filtering loop uses the same helper, so `visible_` comes out in the displayed order. I also update the header comments so that `filtered_` and `visible_` describe only filtering. The other option, keeping the copy but adding a second flag, would leave two sources of truth for the order.

For the edge cases, `queryRow` already rejects rows outside `rowCount()` before it indexes `sorted_`, so the helper can index without its own check. `visibleRow` keeps its range check against `queryRowCount()`. When sorted and unfiltered, the reverse lookup is linear, which is no worse than before. `sortRows` probably calls `recomputeVisible` afterwards so a filtered `visible_` picks up the new order. I should confirm that, because the correct order now depends on it.

For copying, `tabSeparated` runs a static `QRegularExpression` over every cell. Across a full selection of a large journal that is a lot of regex work for three characters. A plain loop that replaces `\t`, `\r` and `\n` with a space in place does the same job, and the include can go.

Tests should check that sorting with no needle leaves the model unfiltered while `queryRow`/`visibleRow` still map in sorted order and invert each other. They should check that sort plus filter yields rows in sorted order, that clearing the filter under a sort restores all rows in sorted order, and that out-of-range rows give -1. Copied text must still replace each of the three characters with a single space, and each row must still join its cells with tabs.